Rendering a run of engine samples (up to 16 at a time) is still slower than it should be for voices whose lanes render alone. The channel walks the run two samples at a time and refreshes its list of voices in use between samples, so each lone lane is stepped one sample after another with nothing shared across the run. Rendering a run should be faster for those lanes while every sample stays exactly as single-sample rendering computes it. That must hold when voices finish partway through the run, at odd positions, and when the run length is odd.

Today the run path clears the frames and then calls the two-sample renderVoicesWith for each pair, with a one-sample call for an odd last sample. Each pair starts with refreshInUse and renders two samples through renderTwo. It then sums the first sample with addAndRetire, calls refreshInUse again so that voices which finished at the first sample drop out, and sums the second. addAndRetire finishes a voice, quietens its lane and retires it, and leaves the list to be rebuilt by refreshInUse.

The cost comes from that rebuild between samples. It ties rendering to one or two samples at a time, so a lane rendered alone can never be taken through the whole run at once. Much of its work carries nothing from one sample to the next: the pitch, the wobble sine lookups, and the two sine evaluations that could go through VectorSine for many samples together. On the lanes side I want to render each lone lane through the whole run first, then render the groups one or two samples at a time as now. That only works if the set of lanes in use stays fixed for the whole run. activeChanged may only be called between runs, so quietening a lane can't happen mid-run either.

So the channel has to stop relying on refreshInUse within a run. I'll have addAndRetire compact inUse and inUseLane itself, keeping the voices that did not finish and lowering inUseCount. It will record the lanes it retired rather than quietening them, and a separate step will quieten all recorded lanes once the run is done. The one-sample renderVoicesWith does that step right after its single addAndRetire, so it behaves as before. Calling refreshInUse again mid-run is what I'm replacing, and quietening inside addAndRetire is what would break the fixed-lanes rule.

Edge cases. A lone lane is rendered past its end, so it must report finished only once; after that the channel has already dropped the voice and ignores that lane's output. Groups may still render a retired lane's slot later in the run, and that is harmless because the lane is no longer in inUseLane. The group loop should stop early once inUseCount reaches zero and handle a final single sample when n is odd. Each voice retires at most once, so a voiceCount-sized record of retired lanes is enough. The samples array must hold a full run, so runLength should come from the lanes' longest run.

A test should compare a run against sample-by-sample rendering bit for bit. It should cover voices finishing at the first, a middle and the last sample, at even and odd positions, all voices finishing in one run, and odd run lengths, under each kind of grouping.